Stored values (the engine's value types) save and load themselves through a 32-bit stream interface, but the engine's own streams (memory, file, temporary and compressed BLOB streams) only offer the 64-bit stream interface. So a value cannot be written straight into one of them, and something has to adapt between the two. Every engine stream should work directly wherever a value stream is expected. Its size and position should be readable from a const reference. Short value reads should still raise the caller's error code, as the 64-bit exact reads already do.

Right now TABSStream derives only from TStream. Size comes from a non-const GetSize: either the override in each concrete stream, or a TStream default that seeks to the current position, seeks to the end and seeks back. The value side, TABSStreamBase, works in int32_t for Read and Write. As far as I can tell it also declares GetPosition and GetSize as const, plus ReadBuffer and WriteBuffer helpers that take an error code. The two hierarchies never meet.

I'll make TABSStream inherit both bases. The 32-bit Read and Write become final overrides that widen the count, call the 64-bit versions and narrow the result back to int32_t. The narrowing holds because the result can never exceed the int32_t count that was asked for. Declaring Read and Write at this level would hide the 64-bit overloads, so I bring TStream::Read and TStream::Write back in with using declarations. Both bases declare GetPosition and GetSize, so I redeclare them pure in TABSStream. That single declaration overrides both, the name is not ambiguous, and each concrete stream writes one const implementation.

The const requirement rules out the seek-based default, because seeking changes state. I'll drop it from TStream rather than keep a non-const version beside the const one. TABSMemoryStream, TABSFileStream and TABSCompressedBLOBStream then return position_ and their size from const methods. TABSFileStream::GetSize asks the file and raises the OS error on a negative result, and it also becomes const. TABSTemporaryStream forwards both calls to its active stream, which needs a const overload of Active that picks memory_ when it is set and otherwise file_. Its out-of-line GetSize goes away. Any other TStream subclass that relied on the removed default still needs a look. While I'm here, I'll probably give the stream error messages names that say they belong to streams. That covers creating or opening the stream file and short reads and writes.

The test uses a TABSMemoryStream through a TABSStreamBase reference. Writing six bytes with WriteBuffer should give size 6 and position 6. After moving to position 2, ReadBuffer of four bytes should return "cdef". A one-byte ReadBuffer at the end should raise with exactly the code passed in, 777. That shows the narrowed 32-bit count still reaches the short-read check.